When a diet plan that carries its own daily activity levels is loaded from the archive, those levels stay attached to the session. If I then start a new diet, or open another diet plan that has no levels, the program still behaves as if the archived levels apply, instead of spreading the needs over the week again. Separately, "Nuova Dieta" throws away an elaborated diet without asking, even when it was never saved or was changed after saving. Levels should belong only to the diet that loaded them, and starting over should ask first only when work would be lost.

The session state has a GiornalieriDaArchivio switch that marks the daily activity levels as coming from a loaded named set. Nothing clears it once it is set. NuovaDieta resets GiorniPiano, the macronutrient grams, DatiRiaperti, the enabled meals and the automatic mode, but not this switch. NuovoPianoDietetico clears TipoLafd and empties lafd, but leaves the switch set. CaricaInsieme with a diet plan probably sets the switch only when the set has levels, so a plan without levels inherits the previous plan's value. Each of these places then needs its own reset.

Resetting the switch in only one central place would miss some paths, because the three entry points do not share a common step. I clear it at the top of CaricaInsieme whenever the type is TipoInsieme::PianoDietetico, before the Passo runs, so that a plan without levels leaves it false and a plan with levels sets it again. NuovaDieta clears it next to DatiRiaperti, and NuovoPianoDietetico clears it next to TipoLafd. Clearing it before the load also means that a load which fails leaves it false and not stale. That seems the right default, because it means the needs get distributed over the week again.

For the prompt I add DietaDaSalvare. It is true when DietaModificata is set, or when DietaElaborata reports a diet in dietastampa and the trimmed NomeDieta is empty, which means the diet was elaborated and never saved. NuovaDieta must also reset DietaModificata, or the question would come back after starting over. On the GUI side, WinAlvora::NuovaDieta first asks AbbandonoConfermato. It offers Yes/No/Cancel, saves on Yes, and goes ahead only if nothing is still left to save, so a save the user gives up on keeps the diet. When the archive window is unavailable nothing could be saved, so it skips the question. After starting over the title should be refreshed, since NomeDieta changes.

I still need to check where DietaModificata gets set to true. That flag may need more hooks elsewhere; what I write here only reads it and resets it.

Two tests pin this down. The first inserts a LIVGIOR row into lafd and writes plan CONLIV, then empties lafd and writes plan SENZALIV. It asserts that loading CONLIV sets the switch and that loading SENZALIV then clears it. It also asserts that NuovaDieta and NuovoPianoDietetico each clear it after CONLIV has been loaded again. The second walks DietaDaSalvare through its states. It starts false with nothing elaborated. It is true after a row goes into dietastampa, and false once NomeDieta is set. It is true again with DietaModificata set, and false after NuovaDieta, with DietaModificata reset.